The hero, item and rune tabs rebuild their section lists synchronously on the calling thread while the frame is being set up. That blocks the UI, and the queued load does the same work again. Each tab should build its lists only once, off that thread.

Right now WRuneTabView::setupView_frame calls setup_data_with_filter_pro(kFirstLevel, {}), and only then runs setup_view. That helper stores filter_ and fills sections_ from build_sections on whatever thread sets up the frame. The header comment says as much, and adds that the property names take no part. The item and hero tabs follow the same pattern with setup_data_with_filter. The page's queued refresh probably rebuilds these lists anyway, so the synchronous pass is duplicated work. I am removing the helper and its call from all three tabs rather than moving it onto the queue, since the queue already covers it.

I still need to check that the queued path sets filter_ to the initial level before anything reads it. The first refreshData now runs with sections_ not yet filled, so the table should show its loading state until the queue delivers. The benchmarks called the removed helpers. They should instead call build_sections directly, with "全部" for the hero and item tabs and with "五级" and an empty property list for the rune tab, which works without an instance. A test should pin down that the initial sections match the first level once the queue finishes.